The command link writes whatever text it is handed to the gateway. When typed or client text is not a well-formed frame, the gateway drops the whole session; characters Latin-1 cannot carry also reach the wire as "?". Text that is not one or more complete frames should be refused rather than sent, and the same should hold for the USB path. Answers arriving in pieces should be put back together the same way the monitor link does it. A connect attempt that times out should not leave a socket that later connects by itself without a session.

Today SendTCP passes the text straight to send(frame, echo) with itself as the echo, and nothing checks its shape. On the receive side, m_answerText holds raw text until countAnswers can cut whole frames out of it, and a local size cap bounds it. The monitor link keeps its own similar buffers. ConnectTCP also returns false on a timeout without closing the socket, so the socket may still be connecting.

I'll have SendTCP check the text with Frame::isFrameRun first and return false before anything is queued or written. The header comments for SendTCP and SendUsb will say that non-frame text is not sent. The echo parameter goes away, since it was only ever the frame itself. Reassembly moves into a shared FrameReassembler member, m_received, so countAnswers receives whole frames. Both links then use one buffer policy instead of separate caps. ConnectTCP and the failed-reconnect branch in send should close any socket that is not fully unconnected, not just a connected one.

Status text goes through showStatus, and m_statusShown remembers what this link put up. After a successful reconnect inside send, the monitor's status can then be put back. The optional stays empty when the link has shown nothing.

Edge cases: a run of several frames in one string, an empty string, a frame split across two reads, and text with non-Latin-1 characters. Tests should pin down that SendTCP returns false and writes nothing for non-frame text. They should also check that a frame arriving in two chunks counts as one answer, and that a timed-out connect leaves the socket unconnected.